Some outputs are really several files that belong together: the list export pair (listdata.txt and listname.txt), and a report with its list and picture. Each file is saved atomically on its own. If one fails partway, for example on a full disk or a failed rename, the folder can hold a new file next to an old one, a mix readers will misread. A set should change as a whole: either every old file stays or every new one is in place. A picture that fails should produce a warning instead of disappearing silently. A write past the file-size limit should report an error rather than kill the program.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes the buffer, fsyncs (tolerating EINVAL), closes the descriptor and renames the temporary file over the target. That guarantees a single file is either old or new. When a caller saves two or three related files one after the other, though, the guarantee stops at each file. A failure on the second leaves the first already replaced. The cause is that "finish writing" and "make it visible" are fused, so nobody can hold all parts in the finished-but-invisible state.

I'll split the first half out as a private `Close()` that flushes, syncs and closes but keeps the temporary file. `Commit()` becomes `Close()` followed by the rename. On top of that I'll add a set class, a friend of the writer, that owns its writers through `unique_ptr`. That way the pointer `Add` hands back stays valid as the vector grows. Its `Commit` closes every part first. If any close fails, it reports that part's message and target, and clearing `parts_` gets rid of the temporaries, probably through the writer's destructor and `Abandon`, which I should check. Only after that does it rename the parts in the order they were added, so the file that names the others changes last.

A rename can still fail midway, so each existing target needs to survive until the whole set is in place. I could copy the old file aside, but a hard link is cheaper and leaves the target's inode untouched. I reserve a name with mkstemp on `target.old-XXXXXX`, close and unlink it, then `link` the target there. If there is no old target, the backup stays empty, and rolling back means removing the new file. Rollback walks the replaced entries in reverse and renames each backup back over its target. It uses plain `::rename`, not the fault-aware wrapper, so a test fault can't block the restore. If the link itself fails, for example on a filesystem without hard links, the set fails with "can't keep the old file" before that target is touched. There is a small window between unlink and link where another process could take the name; I accept that. On success, every backup is removed.

Failures on a full disk or on a rename are hard to cause in a test, so I'll add `SetSaveFaultForTesting` with a hook that maps a target to `kNone`, `kWrite` or `kRename`. `kWrite` marks the writer as failed right in `Open`, with "No space left on device". That way it also fails an empty file, or one a library writes by name, where no buffered write would ever trip. `kRename` goes through a small `RenameOver` used by both the single-file and the set commit. The hook is not thread-safe, and tests reset it to empty.

Separately, a write beyond `ulimit -f` raises SIGXFSZ, which kills the process before the writer can clean up. `IgnoreFileSizeSignal` sets it to SIG_IGN, so the write fails with an error instead. Every program's main has to call it.

Callers need updating. `WriteListExport` and `WriteRangeReport` should write through a set. The picture callback should return a `Status` and draw into the part's temporary file. A failed picture gets dropped from the set and reported through a warning callback. The tests should pin down a few things. Injecting either fault on either file of the list pair, with and without an old pair present, must leave a folder snapshot byte-identical to before. A clean write afterwards must produce exactly the new pair. For reports, the picture's temporary path must be gone once TorvBmp.bmp holds its bytes.